A few source lines, including the filter-type name list in the pass-band dialog, run past the project's column limit and don't match what the formatter produces. Bring them into line so the format check passes and diffs stay clean. Behaviour must not change.

In the CPassBandDlg constructor, the typeNames array initializer has the first three QT_TR_NOOP entries on one line, which runs past the column limit. The array feeds the loop that builds one QRadioButton per type (indices 0 to 3) and names each one IDC_RADIO plus IDC_LOWPASS + type. I plan to re-wrap it to two entries per line, as the formatter lays it out. I won't hand-tune it or add a local formatter suppression, because that would drift again. The order and text of the four names stay exactly the same. This matters because the order maps each radio button to its object name, and the literals have to stay intact so translation extraction still picks them up.

Other long lines probably need the same treatment. The AddRow call for IDC_TRANSITION in CLengthEstimateDlg and the toolItems expectation in the English-locale test are two I know of, and I still need to run the formatter over the whole tree. Nothing functional changes, so I need no new test. The existing locale tests and a clean formatter check should confirm the strings are untouched.